Closing or leaving the sale bill window after typing into a bill throws the typed work away without warning. The clerk should be asked whether to keep it, with three answers: save, don't save, or cancel and go back to the bill. The tests also need a fake dialog layer that can script that answer. An unscripted answer should cancel, so that no typed work is lost by default.

The test fake for Dialogs records every question() text in questions and answers from the answers queue, defaulting to yes. The real interface is gaining a three-way askSave returning SaveChoice (Save, Discard, Cancel). A bool question cannot express "cancel, stay here", and defaulting to yes would silently discard or save. So the fake needs its own override. Because the interface method is pure virtual, the fake stops compiling without it. I add a saveChoices queue that askSave pops from. When the queue is empty it returns Cancel, matching the real box, where Esc or closing the box cancels. Tests that never script an answer then keep the window open rather than dropping the bill. I log the text into the same questions list, so tests can assert that the prompt appeared, and in what order relative to other questions.

I am also realigning the member comments. Tests should pin down three things. Cancel keeps the window and the content. Discard closes without writing. Save stores the bill. A bill whose content is unchanged, per SaleBill::sameContent ignoring trailing empty rows, should probably not prompt at all, so questions stays empty.